The long-list window benchmark loads a folder of tagged MP3s, waits for count, size and playtime, adds one more file, and then goes straight to editing: select all, sort, delete half, move entries, shuffle. It never times a user scrolling through the list. On a big list that is often where the wait is, because each row's columns (tags, format) are filled in lazily as rows come into view. The benchmark should also measure a full page-by-page scroll to the end, so that slow column reading shows up in the numbers.

Right now the steps in main are a list of named lambdas. After the load and "Add Audio file" steps, the next one is "select all (Ctrl+A)". Nothing scrolls the QTableView, so only the rows that happen to be visible ever get their columns filled. Every later step then runs on a model whose cache is mostly empty. That means the editing timings may also include, or leave out, lazy reads in ways that are hard to predict. I want a step between the add and the select-all that walks the whole list the way a user would.

A single scrollToBottom would be cheaper, but it would skip every row in between, and those rows are exactly the ones I want read. So I scroll page by page. I get the page height from the viewport height divided by rowHeight(0), and I wrap both in std::max(1, …) so an empty or collapsed view can't divide by zero or loop forever. For each page I call scrollTo with PositionAtTop and then pump processEvents until the last row of that page shows non-empty text in the final column. I take the final column, columnCount() - 1, to be the format column, which I should confirm against the model. The last page is clamped with std::min against rowCount.

A row whose format really is empty would stall that page, so each wait stops after one second using the existing Clock and seconds_since helpers. I also update the header comment to mention the scroll. A check should confirm that after this step the last row's format column is filled, and that the step finishes even on an empty list.